The scripted GL test session can't exercise shift- or ctrl-modified clicks on the pad. Its helper for clicking a control point always sends a plain left click, so multi-selection and the behaviour of combined modifiers go untested. Random sessions also depend on the GL guard catching non-finite vertices, and no test confirms that the guard counts such a vertex and names the call that produced it. I want the point-click helper to accept held modifier keys. I also want a test that proves both things: the guard reports a NaN vertex, and shift reaches the pad the way a real keypress would.

Right now `pick(i)` works out the pad pixel for control point i from `pad.width`, `pad.height` and the point's x and y. It then sends a left-button down and up through `mouse` to `pad_mouse`. Nothing in that path sets modifier state, so whatever the pad reads as held keys during the click is probably whatever the guard layer reports by default. The guard exposes `gl_guard_modifiers`, which is probably what the stubbed `glutGetModifiers` returns. That makes it the natural place to inject keys.

I'll give `pick` a second parameter, `modifiers`, defaulting to 0, so existing call sites stay untouched. I'll set `gl_guard_modifiers` before the down event and put it back to 0 after the up event, so no modifier leaks into later clicks. I'm not adding a separate shift-click helper. One parameter covers shift, ctrl and any combination of them, and it keeps the coordinate calculation in one place. Setting the modifier around both events, not only the down, is what a real key held through the click would look like.

The new test has two halves. The first makes the pad window current and issues a `GL_POINTS` batch where `glVertex3f` gets a NaN y and a following `glVertex2f` is finite. It expects `gl_guard_faults` to be exactly 1, and `gl_guard_first_fault` to be non-null and equal to "glVertex3f". That pins down both the counting and the naming, and shows the finite vertex isn't counted. The second half builds a degree-2 clamped curve with four points. It picks 0, then picks 2 with shift, and expects `selection_count` of 2 with `selected[0]` equal to 0 and `selected[1]` equal to 2. Then it picks 3 with shift plus ctrl and expects the selection to collapse to just point 3.

I still need to check how `pad_mouse` actually treats shift combined with ctrl. The expectation that it replaces the selection has to match that code rather than my assumption. I also need to check whether the deliberate fault interferes with any per-test teardown that asserts zero faults.